Finding "the same item" for a saved history or an interrupted run is written twice. The history loader matches on service, user and backup folder, preferring the same number. Interrupted-run resume does its own two-pass search. Both history entries and pending runs also repeat the same four item fields. The two copies can drift apart, and a renumbered or duplicated item could then be matched one way in one place and another way in the other. I want one matching rule, owned by the schedule table store.

Today the run-state header declares IsSameItem, which compares service, user and backup folder. ApplyItemStates builds a hash map keyed on those three strings. It then makes two rounds over the table: first an entry with the same number, then any untaken entry of the item. Each entry goes to one record at most. ResumeInterruptedRuns repeats the number-first idea with two std::find_if passes. PendingRun and ItemState each carry their own itemNo, service, user and backUpFolder. The cause is simply that "same item" has no single home, although its rule matters: items are numbered anew when one is deleted, so the number is only a tiebreak.

I give the rule a home in store/schedule_table.h. PendingRun and ItemState derive from the store's ItemKey instead of copying the four fields. ItemStatesOf builds each entry from KeyOf(*record). ApplyItemStates hands its entries as ItemKey pointers to FindSameItems and applies each history to the record index it returns, skipping kNoItem. Resume calls FindSameItem with the pending run itself and then works with a shared_ptr instead of an iterator. IsSameItem then goes away. The unordered_map include in the run-state source goes too. I prefer this to keeping the hash map here, because the store is where the service's item commands also look records up.

Tests should pin these cases. Two records share service, user and folder but have different numbers: each gets the history of its own number, and no entry is used twice. An entry whose number changed after a delete still finds its record. A record without an entry keeps its own history. A pending run for a renumbered item resumes, and one with no matching record reports "항목이 없습니다".